In the track import dialog, the key drawn at the top left of the plan preview (the sample lines with "track", "circuit, 100 points" and "start line and direction") can end up on top of the drawn circuit. Which tracks and dialog sizes cause this has not been worked out. The key must stay clear of the circuit whatever the track's shape and whatever the dialog's proportions. If it covers the drawing, the plan is hard to read.

The plan preview draws its key in the top left corner, but the circuit is probably fitted to the whole preview area, which would put it under the key. A wide window or a track whose bounding box fills the corner could then put blue circuit pixels under the key's texts. Probably the fix belongs in the plan placement code: work out the key's rectangle from the font metrics of its three texts, with a 24-pixel text offset after the sample lines, and keep the drawing out of that rectangle rather than shrinking the whole plan by a fixed margin. A fixed margin would waste space on large previews and still fail at small fonts or odd aspect ratios. The north marker's width probably needs the same treatment.

The test pins this down in pixels. For a GPX track and a GeoJSON track, at 900×640, 640×700 and 1200×500, I grab the preview and scan the area where the key texts sit. Horizontally that runs from 12+22 to the end of "start line and direction" after a 12+24 offset. Vertically it runs down three text lines plus spacing. No pixel there may be circuit blue, meaning blue above 120 with red and green below 60. The failure message reports the size and the pixel position, so a miss is easy to place.